The grid toolbar and search helpers are declared with names like _ADDGRIDTOOLBAR, _RESIZEGRIDTOOLBAR, _ADDTOGRIDTOOLBAR, _RESIZETOGRIDTOOLBAR, _GRID2CSV, _GRID2XLS, _ADDSEARCH, _RESIZESEARCH and _PARSEQUOTE. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, so the code is technically ill-formed and could collide with implementation names. Callers, benchmarks and tests should use names that are legal in C++ and still recognisable against the design. The functions should behave exactly as they do now.

Right now this file defines the grid toolbar entry points with a leading underscore. _ADDGRIDTOOLBAR hides a Pdf button. It wires the Csv, Excel and Print buttons to _GRID2CSV, _GRID2XLS and PRINTGRID, guarding each call with a QPointer so nothing runs after the grid is gone, and then calls _RESIZEGRIDTOOLBAR. _ADDTOGRIDTOOLBAR creates the extra buttons and calls _RESIZETOGRIDTOOLBAR. The two resize functions place buttons relative to window->width() using kFirstSlot and kSlotStep. The only defect is the names. An underscore followed by an uppercase letter is reserved to the implementation anywhere in a program, and being inside a namespace does not change that.

I am dropping the underscore and leaving everything else alone: ADDGRIDTOOLBAR, RESIZEGRIDTOOLBAR, ADDTOGRIDTOOLBAR, RESIZETOGRIDTOOLBAR, GRID2CSV and GRID2XLS. A new prefix or a move to camelCase would also work. Keeping the uppercase stem keeps the names searchable against the design, and PRINTGRID already uses that style without an underscore. In the export header I am adding a comment that the design calls these _GRID2CSV and _GRID2XLS, so the link to the design is not lost. The date-days helpers follow a different plan. Only loadDateDays sits in the anonymous namespace, but I am renaming all three to camelCase (loadDateDays, saveDateDay, changeDateDay), because they have no shared public spelling to preserve.

The rename has to reach every declaration, definition and call in the same change, or the build breaks at link time. That means this toolbar file and its header, the CSV and spreadsheet export sources, the search helpers ADDSEARCH and RESIZESEARCH, the ListWindow build and layOut code, the benchmark, and the export test. The test also calls PARSEQUOTE, so I need to check that its definition and declaration are renamed too. Logic, signatures, button names and positions all stay as they are.

No behaviour changes, so no new tests are needed. The existing export tests are what protect this change: the CSV round trip, the empty grid producing only the no-data message, the workbook read-back, and the missing handler or unwritable temp folder cases. Together with the benchmark building, they show that every caller now resolves to the renamed functions.